When the program is closed while a telephone list has unsaved changes, the save question comes only after the shutdown has started closing windows and stopping work. "Cancel" should keep the whole program exactly as it was, with no other window already closed.

Today the list window asks its save question only in its own closeEvent. That event fires while the main window's shutdown is already closing children one after another, behind the wait box. So by the time the person answers "Отмена", an unchanged window may already be gone and other work may have been stopped. I want every window's question asked before any of that happens. The base form gets a hook that answers the close ahead, and a second hook that forgets the answer. The telephones form implements them by running AskToSave early and setting closeAnswered_. Its closeEvent then skips the question, so the test can check that the question does not come back.

After the answer I disable the window. A change made later would otherwise be saved or dropped against a stale answer. ForgetCloseAnswer clears the flag and re-enables the window when the shutdown is given up. The main window must call it from KeepRunning. It must also hold children through QPointer, because one may close itself while a question is open. The test should have the modem window close during the question, then check that only the device list remains, that the button panel comes back, and that the change stays unsaved.